The query tool can only run statements through the plain client, so there is no way to check the access engine's statement and table-cursor paths against what the server's text protocol produces. I want the tool to be able to run the given statements through the engine instead, reading rows field by field, and to be able to print a whole table, or a window of it, through a table cursor. The output should be the same batch format the plain path prints. This matters because the tool then doubles as a side-by-side check that engine-read values match the client's output.

Today main builds a TBatchWriter, connects a TMysqlClient, applies options such as SET NAMES, and only then works out where statements come from: from -e, from nothing when --status is given or stdin is a terminal, otherwise from all of stdin. If there are no statements, or --status is set, it prints the connection report through a static PrintConnectionReport that reads version, thread id, compression and SSL straight off the client. So everything is tied to the plain client, and there is no place to branch into the engine before that client has connected.

The engine path needs the same inputs the plain path uses: the statement text and whether a report is wanted. So I'll move the statement-source decision ahead of the client setup. A table run takes no statements, so the stdin read has to be skipped when a table is named, the same as for --status and a terminal. The report decision also moves up. It is wanted when --status is given, or when there are no statements and no table. A bare table run should print the table, not a report. Once that is settled I branch early: when options.cursor is set, I hand the options, the split statements, the report flag and the writer to an engine runner declared in engine_session.h. Then I flush and turn a failed write into "mysqlq: cannot write the output" and status 1. The options parser already turns cursor on whenever --table is given, so a single check on cursor covers both modes.

PrintConnectionReport can't stay a static helper here if the engine runner needs to report too. It probably needs a variant for an engine connection, so I'll move it into connection_report.h and include it. The plain path keeps calling it with the client, now driven by the precomputed report flag. I'd rather share the reporting than duplicate the printf block inside the engine code. The same goes for the output: the batch writer gains Header and Row overloads that take plain vectors, so the engine prints through the same escaping and NULL handling instead of building its own formatter.

There are edge cases to watch. --table together with -e is rejected by the parser. --index, --limit and a nonzero --offset without --table are rejected too, so the engine runner only sees them in table mode. A limit below 0 means every row. Moving the stdin read earlier keeps the plain path's behaviour, except the read now happens before connecting, which seems harmless. The usage text and the header comment at the top of the file should both document the new mode.

Tests should compare engine output to plain-client output on a table that mixes types: signed and unsigned integers at their limits, dates, times, timestamps, years, doubles and floats, text with tabs, backslashes and newlines, blobs with NUL and high bytes, sets, and all-NULL rows. They should cover a multi-statement run with an UPDATE, an empty result and -N, statements read from stdin, a full table cursor, and an offset and limit window checked against LIMIT 1, 2.